Dictation-run state is still split: the recognition task, the request and the speech countdown timer sit in loose fields that any code can write, apart from the run's phase. Stale timers or handles can outlive a phase. Each phase should own exactly what it needs, and leaving it should release that.

The header comment says the loop owns one value for the run and changes it only through named transitions. Only isStopped, isFinalStopped, countClipboard and timeLeft are read-only views of it. recognitionTask, recognitionRequest and SpeechTimer still live outside that value, so nothing ties them to a phase. A timer or a task handle can therefore survive into idle or stopping unless every path remembers to clear it. I want those three to become views too, with the data carried inside the phase that has it. That means the capture, task and request while a task may hear, the countdown only while recording, the keeper of a leaving screen, and a pending Save that waits for the end. Leaving a phase then drops what it held. The countdown stops, the keeper lets go, and idle holds nothing.

Resetting each field by hand in every transition would be simpler, but it keeps the same risk of forgetting one path. The callers that assign recognitionTask, recognitionRequest or SpeechTimer directly probably need to move onto the transitions. Tests should pin down four things. After stop or time up, the countdown no longer fires. After the last task ends, the run is idle with no task or request left. Five failures or a recognizer that goes away still end at idle. A Save made while stopping runs only once the run ends.